When the movie starts, asking for the camera names starts the media back end, and that slows the window's first appearance. The camera lookup should wait until the first frame is on screen. Deferred device work must also not hang forever when the window never paints, for example when it starts minimised. It should still run after a bounded wait. Work queued for one movie must not run after a new movie has been loaded.

Today `afterFirstPaint` runs the work at once unless some view `isVisible()`. The host plays the movie while it is building the window, before showing it, so at that point no view is visible yet and the work runs immediately. The deferral never takes effect in the case it was written for. I'll test `!view->isHidden()` instead, since a view that isn't explicitly hidden will be shown along with its window. That raises a second problem: a window started minimised may never paint, so `firstFramePainted` never fires and the queued work waits forever. When the first item is queued, I'll arm a single-shot timer of `kFirstPaintWaitMs` (2000 ms) that drains the queue anyway. I'll move the draining into a `runAfterPaint` helper that also sets `m_painted`, so work queued after a timeout runs at once.

Both the zero-delay timer in `firstFramePainted` and the fallback timer can fire after `reset()` has cleared `m_afterPaint` and a new movie has queued work. `m_painted` is cleared on reset, so a stale timer must not mark the new movie painted early. I'll add an `m_generation` counter, bump it in `reset()`, and have each timer capture it and do nothing on a mismatch. Running the queue twice is harmless because the exchange empties it. Frame 1's `cam_array` setup then moves behind `afterFirstPaint`. Tests should pin three things: work is deferred with a not-yet-shown view; it runs after the timeout without any paint; and a reset discards pending work and its timers.